Once the game is installed (binary in a bin directory, data in a separate data directory), it cannot find its assets, because it only looks beside the executable. The window also shows the desktop's generic icon and does not group with its menu entry in task bars. The installed game should load its data, show its own icon, and match its desktop entry, while build trees keep working.

Today the SDL platform's Start sets platform_.assetDir from ExecutableDir(), the directory of /proc/self/exe. That fits a build tree, where assets sit beside the binary, but not an installed layout. I am replacing ExecutableDir with AssetDir in the shared header. AssetDir joins the executable's directory with BF_DATA_DIR_FROM_BIN, which the build passes in. It uses that directory if it exists and otherwise falls back to the executable's own directory. Resolving relative to the executable, and not from a fixed prefix, lets the whole tree move. The runner's headless default switches to AssetDir as well. Any other caller of ExecutableDir still needs a look, since it becomes internal.

For the window, SDL takes its X11 class and Wayland app id from SDL_VIDEO_X11_WMCLASS. I set it to "burrowfield" before SDL_Init, with overwrite off, so a class given from outside is kept. The icon loads from a BMP in the asset dir. If the file is missing, SDL_LoadBMP returns null and I skip it quietly, because a missing icon should not stop start-up. In the tests, the silent mixer now sets the audio driver through an SDL hint and resets it, and ScopedEnv goes away. This probably keeps later SDL starts from inheriting "dummy". Tests should cover AssetDir choosing the data directory when it exists and falling back when it does not.